Ending a lease on a pooled database connection is slow today. The session reset, which goes to the server, runs on the request's own thread, so every request waits for that round trip before it finishes. I want the reset to happen in the background so that ending a lease returns at once. A connection should still go back to the pool only once its session is reset. When the pool shuts down, connections still waiting for a reset should simply be closed. Shutdown must not leave any behind or reset them after the pool is closed.

The idle pool now has one background thread, started in the constructor. It handles idle expiry through `Execute`. `Close` sets `Closed`, swaps out `Idle`, wakes that thread, waits for it and then drops the idle connections with no lock held. Nothing in the pool knows about a connection between the end of its lease and its return to `Idle`. The reset therefore happens wherever the lease's destructor runs, which is the request thread. That thread blocks on the server.

I'll give the pool a reset queue and a set of reset threads. The constructor takes a count and starts at least one thread even if asked for zero. `QueueReset` splices a job onto the queue under `Lock` and wakes one thread. I want it `noexcept`, because it is reached from a lease's destructor. Splicing a one-node list doesn't allocate, so the job's list node should be made when the connection is taken, not when it is given back. On that side, the lease has to carry its job and call into the pool instead of resetting inline. The definition's release path and the shared job type also need to change, and I still need to check those. A reset thread takes one job and drops the lock. It then calls the owner's `EndRelease` with reuse allowed. The owner resets the session and parks the connection through `Put`, which takes the pool's `Lock` again, so the call cannot be made while holding it. The job may also hold the owner's last reference, so the job has to be destroyed outside the lock too.

Shutdown ordering is the delicate part. A reset thread checks `Closed` before taking a job and returns without draining. `Close` wakes both condition variables and waits for the expiry thread and every reset thread. A job already in progress finishes first. `Close` then swaps out whatever is still queued and ends each job with reuse refused, after closing the idle list. `QueueReset` on a pool that is already closed does the same right away. It must not leave the job half-spliced, and it clears the list afterwards.

Tests should pin down several things. A lease's end returns before the reset completes, and the connection shows up idle once a reset thread has run. `QueuedResets` reports the backlog. Jobs queued at `Close` are closed, not reset. A release after `Close` never resets. A zero thread count still makes progress.